The window-conventions check runs every registered window inside one test, so a failure reports only a combined count and list of names. I want each registered window to be its own test, named after the window, so failures are pinpointed and single windows can be run or filtered alone.

Today ReaderWindows and AdminWindows each have a single TEST_F that calls checkEveryWindow. That method loops over rt::windowTables(), gives each window its own numbered subdirectory, runs checkWindow and the tab-page, F9, box, shell-button and delete-key checks, and collects failures in failed_. It then prints a "checked N of M" line and makes one EXPECT_EQ. One bad window turns the whole test red, and the cause is only in the failure text. I'll make the fixture a WithParamInterface<std::string> and drive it with INSTANTIATE_TEST_SUITE_P over the registered names. A per-window filter inside the loop would also work, but gtest parameterization gives separate results and --gtest_filter for free.

Registered names may hold characters gtest rejects in test names, so a name generator maps every non-alphanumeric character to '_'. That needs <cctype>. Two names could then collide, and that still needs a look. checkTheWindow should look the name up with registered() and ASSERT_NE it against nullptr. Each test can use a single "w" subdirectory because the runs no longer share state, and failed_ goes away. The reader and admin files instantiate this way. The RegistrarsTest F9 round-trip now repeats the per-window F9 check, so it shrinks to checking the stored ORIG layout.